The grid benchmarks no longer reflect what the user sees. A large table's rows now reach the grid's views in steps after the first paint, so a grid that has just been shown or re-sorted may not yet have all its rows in its views. As a result, memory, export and run-to-painted-table benchmarks can measure a partly revealed grid and count rows in the wrong way. They should wait until every row is in the views and report the view's row count.

Today `shownGrid()` builds a `DataGrid`, resizes it, shows it, paints once and returns it. `BM_GridMemory` sorts, filters, waits with `awaitOrder` and paints. Neither step waits for the model to finish handing rows to the views, so the export and memory numbers can come from a partly revealed table. The row counters read `rowCount()`. Once rows are revealed in steps, that is probably no longer the number of rows the views hold. The grid's own export notice already uses `viewRowCount()`, which returns a `std::size_t`.

I'll add a small helper, `awaitAllRows`, next to `awaitOrder`. It spins `processEvents(WaitForMoreEvents)` while `model()->isRevealing()` is true. I call it in `shownGrid()` after the first paint, so every benchmark built on a shown grid starts from a complete table. In `BM_GridMemory` I call it after `awaitOrder` and before the paint, so the measured growth includes the fully revealed views. Waiting once in the shared setup is better than adding waits to each benchmark by hand, and it keeps the first paint before the reveal, the way the window does it.

The counters change to `viewRowCount()`. In `BM_RunToPaintedTable`, the check then compares against `kRows` directly without the `int` cast, since both are probably unsigned sizes. That benchmark times the first painted frame, so I deliberately don't wait for all rows inside its timed region. Its row check may need a look to confirm `viewRowCount()` already covers every row by then. A wait loop on a model that never stops revealing would hang, so `isRevealing()` has to turn false reliably.